When a message is not multipart and its own header marks it as an attachment, but its body is empty, the reader yields no parts at all. One example is a text/calendar message with a disposition of attachment and a filename of calendar.ics. The attachment should be kept as an empty file under its filename, the same as an empty part inside a multipart. A plain message with an empty body should still have no parts.

In ReceiveBody the loop reads lines until it meets the delimiter and breaks. Part creation only happens when a decoder is started from a line that comes after the delimiter check. For a non-multipart message whose own Content-Type and Content-Disposition make it an attachment, the first line read is the delimiter, so no decoder ever runs and MessageParts stays empty. The filename and the fact that an attachment was sent are lost. The fix is to track whether any line came before the delimiter. If none did, and the message is an attachment by itself, I create the attachment on the spot. I add a static IsAttachmentByItself to the MIME decoder. It reuses IsMultipartMessage and IsAttachmentPart, so the rule matches the one for parts. The multipart case needs no change: the multipart path presumably already keeps empty parts, and a multipart has boundary lines anyway.

To get the filename I build a TMxMessageDecoderMIME on the message and call DecidePartType with the message's own headers. That way naming works as it does for parts, including the fallback name built from the media type. I then create and close an empty temp file, register it with NewAttachment, mark it IsTempFile, and give it the filename. Tests should check that the calendar case yields exactly one TMxAttachment named calendar.ics with empty stored contents, and that "Subject: nothing" with an empty body still yields zero parts.